Tellmarin is started by a CTI client with one argument per event field, and we have no assurance of how it behaves when those arguments are absurdly long. A call ID too long to serve as a file name, or fields of tens of thousands of characters, must not crash or hang it. The event should end normally, with exit code 0, and an error line in the log.

The fault tests already cover a read-only work folder and damaged files, but nothing pushes oversized arguments through a real process. When the call ID is used to name the per-call file and is far too long, creating that file fails. I want that failure to reach the log as an error line, "Err 75", and the process to exit with code 0. It must not die on an uncaught error or a string buffer sized for normal input. Whether every path that copies or formats these fields copes with 50,000 characters still needs a look, and I probably have to fix any that do not.

I will add a test in the same style as the others. It uses a TestEnv, saves DefaultFolder as "1", and builds a "called" event from eventOf. It then sets several positions, including the call ID, to 50,000-character strings and runs tellmarin through QProcess with a 60-second timeout. It checks for a normal exit, exit code 0, and "Err 75" in Tellmarin.log. I am not asserting the exact rest of the log, because those details are less stable.